Saving a GIF today only reports failure as free text, so callers cannot tell why it failed. An empty picture, zero width or height, a side too large for GIF, an unsupported bit depth, or a folder given as the path all look alike. Callers need a distinguishable cause for each failure, along with the readable reason, so they can react or report it properly.

In the GIF Encode, each refusal calls SetLastError with a message: for a bit count other than 1, 4 or 8, for zero width or height, and for a side above kGifLargestSide. Then it returns false. That text lives in a fixed-size lastError buffer, so it can also be cut short. Save returns a bool, so whoever calls WriteGif can only compare strings. I want Save to return a SaveResult that carries a cause and the whole reason. Encode still has to return bool, because the FILE* and stream overloads keep that shape. So I record the cause next to the message through a small SetEncodeFailure helper that stores it in state.encodeFailure. Save can read that after Encode gives up. I could parse the message text instead, but that would be fragile.

Each check maps to its own cause: UnsupportedFormat, ZeroArea, PictureTooLarge. SafeFileWriter needs the same treatment, so that a directory path reports NotAFileOrDevice. A successful Open must clear the recorded failure. Tests should run each case, including the empty picture and a folder path, and check the cause, a non-empty reason, and that the folder stays empty.